The player can't repeat a single file or change playback speed from the keyboard, and a file always reopens at normal speed. Users want a repeat-one mode and keys to slow down, speed up and reset speed. The chosen speed should carry over from file to file.

Today Player::Command handles window modes and Quit directly and leaves everything else to the pending record. Repeat only covers the whole list, and Playback resets playbackRate to 1000 whenever a file opens. That means no keyboard speed choice survives into the next file, and no single entry can loop. I am adding four commands. RepeatOneToggle just flips state.repeatOne. SpeedDown, SpeedUp and SpeedNormal all go through one shared ChooseSpeed helper. I put it in its own PlaybackSpeed unit, not inline in Player, because RemoteControl::SetRate needs the same clamping and the same rule about when to call graph.SetRate. That rule is: not while media is closed, and not during a wheel step.

These commands must also be listed in PendingCommands::Raise, and keys need to be bound. Minus lowers the speed. Equals with shift held raises it, and Equals without shift resets it, which needs a shift requirement on key modifiers. Tests should pin down clamping at kSpeedMin and kSpeedMax, the chosen rate being reapplied when the next file opens, and repeat one stopping rather than looping when a file ends on an error.